The scrolling strip always fills the columns it brings in with black, and the memory sheet under the window starts and is reset black too. Users who draw on a different background colour see black bands creep in from the right edge. The strip should bring in the user's background colour instead.

Today ScrollStrip fills the rightmost columns of the screen with kBlack before each move that shifts at least one pixel, whether that is one pixel or several at another scale. The sheet that sits behind the memory screen is also cleared to kBlack in StartSheet, and BackToStart fills everything right of the copied columns with kBlack. So any background other than black gets overwritten wherever the strip feeds in new columns. I want one shared notion of the current paper colour that all three places use. A global `paper` next to `held` and `ball` fits how this code already keeps state. It defaults to kBlack and goes back to kBlack in ResetModules, so nothing changes for anyone who never sets it. The comments that say the new columns are "black" need to say "paper" instead.

The sheet file will need stroke.h so it can see `paper`. The sheet test should run the copying strip and the moving window on black paper and on a non-black colour. It should cover the default scale, and also 2100x1575 with the non-black colour, where a single move can shift more than one pixel. For each run the right-edge digests after every move, and the whole screen at the end, should match. The test should not clear the screen to 0 between the two runs, because StartSheet now paints the paper colour itself.